The job window creates the overwrite confirmation dialog itself and reads its raw button IDs, so the job code depends on the dialog headers. That also makes the replace/keep decisions hard to exercise without a real modal window. The question should be asked through a replaceable provider that returns a typed answer.

Today CConfirmOverwriteDlg::DoModal hands back one of its own IDs: kReplace, kKeep, kReplaceAll or kKeepAll. Whoever shows the dialog has to construct it with the MessageTable, file name and resource instance, then interpret those IDs. The job window currently includes the dialog's header directly for this. I want the dialog file to offer a small free function that builds the dialog, runs it modally and translates its result into a ConfirmResult value. A question provider such as the JobDialogs object in the job environment can then call it. The job code and its tests only see the typed answer and can swap in a fake.

For the edge case, I map every return other than the four known buttons to kCancel. That covers closing the dialog or any unexpected code, and treating it as cancel is the cautious choice. I still need to check that the header declares the function and that ConfirmResult lives where both sides can reach it. A test should pin down that each button gives the matching result and that anything else gives cancel.